When this window takes in what other windows on the file saved, a merge can give its entries new ids. A command, editor or dialog still working with ids it read earlier then acts on the wrong entries. Such take-ins should wait until nothing holds ids, then run.

Today TakeInOtherWriters runs the database's take-in before each of the user's changes, and activation calls SyncTick at once. Either merge may rename entries while a change in progress, or a modal window open over this one, still holds ids it read before. The database side now lets a merge hold back: it takes nothing in where renames would be needed, then fires the listener. The window needs a way to catch up afterwards. I'm adding TakeInPutOff. It does nothing unless a take-in is pending and the database is open. It also waits while RenamesPutOff() still says ids are held. Otherwise it clears the flag and calls TakeInOtherWriters(false), since no change is under way and renames are allowed.

The listener sets takeInPutOff_ and queues a single main-thread call, guarded by takeInPutOffQueued_, so a burst of merges gives one retry. When a modal window is still open, activation retries later, queued so the command that opened the dialog finishes first. I won't retry in a loop while the window is busy. An automatic save that was put off (autoSavePutOff_) is run again after the take-in through AutoSaveTimerTimer. The rename follow-up also has to move the list rows and selections through VTFollowRenames.

Tests should check three things. While ids are held, no entry is renamed. The take-in runs after the modal window closes. A put-off autosave runs exactly once.